Two statements in PictureMenu do not match the project's formatter output. One is the button-box construction in AdjustDialog, which runs past the column limit. The other is the `--palette best` stream chain in CommandLineOptions. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In AdjustDialog, the QDialogButtonBox is built with Reset and Close on a single line that runs past the column limit. In CommandLineOptions, the words `--palette` and `best` are streamed into the list on one line. Running the formatter probably turns both into noise for anyone who touches the file. I plan to match what the formatter produces. The long declaration breaks before the `=` and the initializer moves to an indented continuation line. The chained `<<` operands split so the second operator sits aligned under the first operator. The neighbouring `--brightness` line stays untouched.

The alternative is to add local formatter-off markers or to rename the variable to shorten the line. I reject that because it fights the tool instead of following it. Nothing semantic moves. The Reset and Close wiring, the rejected-to-hide connection, and the contents and order of the command-line words stay identical. No test needs to change. The check that matters is that the formatter reports no further diffs on this file.